An arriving update archive should be checked as far as possible before its files are unpacked. Today the manifest records only each file's SHA-256, so nothing says how large a file should be or whether the archive holds anything extra. Manifests should also give every file's size. An archive should be unpacked in full only when its contents match its signed manifest exactly.

Today ReadManifest accepts a file line only if it is at least 67 characters long with two blanks at position 64. It takes everything after those blanks as the path and keeps just the hash per path, both in Manifest::files and in Staged::listed. I will put a size between the hash and the path, again separated by two blanks. MakePackage then has to write it, taken from fs::file_size, and fail with "Cannot read" when that errors. Both maps need a small struct holding the hash and the size.

I want the parsing in one helper. It should require 64 lowercase hex digits and a non-empty run of decimal digits, at most 19 so the value fits, read through number::ParseInteger and refused if negative. The digits must be followed by two blanks and a non-empty path. Manifests in the old format will now read as malformed.

The unpacking code probably needs a look. It should read the listing first, unpack only the manifest and signature under a byte limit, then compare listed names and sizes to the manifest. Tests should cover a MakePackage round trip and the rejected line shapes. They should also check that an archive with an extra file or a wrong size is refused before it is fully unpacked.